The benchmark program measures reading archives of several sizes and the program's start-up, but says nothing about importing a disc, which the new import window now does. Nobody can tell whether reading a large folder tree or appending tens of thousands of records is reasonably fast. The benchmark should time both on a realistic disc of about 50 000 files with accents and spaces in the names. It should set each time against a plain system tool, show the targets, and allow the import alone or everything but the import to be measured.

Today `main` reads its options in pairs, stepping two at a time while `i + 1 < arguments.size()`. Every option is therefore assumed to take a value. `--dossier`, `--tailles` and `--demarrage` each consume the next word. It then runs `mesure` for each size unless `--demarrage seul` was given, and always runs `mesureDemarrage`. Nothing exercises the disc import path, even though `ExplorateurDisque`, `TexteImport` and `ModuleArchive::AjouteEnregistrements` are what the import window relies on.

The numbers are only meaningful against a baseline on the same machine, so I follow the pattern the file already uses for grep. For listing, the reference is `find DIR -type f | wc -l` run through `sh`. I run find once before timing so the directory entries are in cache for both sides. For writing, the reference is `cp` of the resulting archive file. I build the records once, outside the timed part, from one exploration: name without extension via `TexteImport::sansExtension`, file name via `TexteImport::nomFichier`, comment from size and date via `TexteImport::commentaire`. That way only `AjouteEnregistrements` is timed. Each timed run starts by removing the target file in the preparation step, so the append always begins from nothing and cp never overwrites. Both files are deleted afterwards. The table reports the ratios with the targets of at most 2 × find and at most 1,2 × cp.

The disc itself has to be built: 50 folders of 10 sub-folders of 100 files, with "été", "n°" and spaces in the names so the names are not plain ASCII. File lengths vary from 1 to 200 bytes so sizes differ. Building 50 000 files is slow, so I cache the tree. A marker file next to it is written only after every file exists. If the marker is missing, a half-built tree from an interrupted run is removed recursively and rebuilt. If it is present, the tree is reused as is.

On options, I want a switch with no value to skip the import. The paired loop cannot take that, because a lone switch would shift every later pair. I rewrite it to step one at a time. The value-less switch is checked first. Any other word with nothing after it stops the loop, and the valued options advance `i` themselves. I also want the import measured alone. So `--tailles` splits with `Qt::SkipEmptyParts`, and an empty list yields no sizes and so no `mesure` calls. The import is skipped with `--demarrage seul`, like the size measurements. I still need to check how `mesureDemarrage` behaves with an empty size list; probably it just measures nothing.

Edge cases: a folder path with a single quote would break the `sh -c` command, since the path is wrapped in single quotes. That is acceptable for a bench folder I choose, but worth knowing. The record count shown comes from the timed explorations, so it reflects what the explorer actually found rather than the expected 50 000. A shortfall in file generation would show up there.

This is a measurement tool, not a test suite, so there is nothing to assert in CI. By hand, I should run it with no options, with the import switch off, and with an empty size list. I should check that the option parsing picks the right words in each order, that the disc is generated once and reused, and that no archive files are left in the folder afterwards.